The damaged-record case in the partition-run test no longer damages what it means to. The program now keeps its connection to the chip record database open, so recent committed changes can sit in the write-ahead log rather than in the file. The test must corrupt a file that holds the whole committed record, so a damaged record still stops the job before its first command.

The chip record database used to open a connection for each use. Now `Use` keeps one connection per file and lends it to one thread at a time. A committed change goes to the write-ahead log, and only a checkpoint writes it into the file itself. In the `Fault::Damaged` row, the test reads the record file's bytes, fills bytes 16 to 99 with 0xA5 and writes them back. If the log still holds a newer copy of the first page, a fresh connection probably reads that copy over the damaged header. The fault would then not show, and the test would not exercise the stop it is about.

Before damaging the file, I want to put the record at rest: fold the log into the file so that no part of the record lives only in the log. The database test needs the same step, so I am writing one shared helper, `chip_record_testing::PutAtRest`, that takes an OS path. Here I pass it `fw::ToOsPath(SimDownloadHost::RecordPath())` and assert that it succeeds. After the damage, `Use` should see that the file's mark has changed and reopen without checkpointing over the damaged file. The test should still show the job stopping before its first command.